When a posted command starts a modal loop that pumps messages (for example, playback waiting for a STOP), commands posted while it runs are not delivered. The stop request or device notification never arrives, so the mode cannot be ended. Nested pumping inside a posted command should still dispatch newly posted commands.

Posted commands are drained by pumpMessages, and an earlier test checks that posted chains keep the stack flat. That flatness probably comes from a guard that stops pumpMessages from dispatching again while it is already dispatching a posted command, or from the queue being swapped out before each entry is handled. Either way, a handler for 40020 that posts 103 and then loops calling pumpMessages never sees 103, so it spins until its own bound gives out. The fix has to let a nested pump deliver posts that arrive while a handler runs, without bringing back unbounded recursion for plain chains where each handler only posts the next command.

I'll add a test for this. Handling 40020 posts 103, then pumps until stopSeen is set, capped at 100 steps. The test then checks that stopSeen is true, that steps stays under 100, and that pendingCommands() is 0 afterwards, so nothing is left behind. The existing flat-stack test must keep passing.